The editors' fixed pauses and their time readings skip the app's shared timing and go straight to real sleeps and the wall clock, with a separate test-only pause hook on the owner. Pauses and time readings in editors should follow the one clock the rest of the app uses, so tests can control editor timing the same way as everywhere else.

Today the editor host's pauseMs calls owner.editorPause when it is set and otherwise sleeps the thread with juce::Thread::sleep. nowMs reads juce::Time::getMillisecondCounterHiRes directly. That means editor timing has its own seam, a std::function hook on the owner that the comments describe as used by tests. The reported time never follows a fake at all, so a test that stubs the pause still sees real time pass in nowMs. The link layer already has orvane::Clock, which hands out a pause taking Millis and a nowMs. Sending both calls through Clock::get() gives editors the same injectable time source as the rest of the app. I prefer that to keeping editorPause and adding a matching nowMs hook.

The editorPause member and its comment come off the owner. Any test that set editorPause probably needs to move to whatever fake Clock the tests install, and that still needs a look. A test should show that an editor pause moves the installed clock's nowMs forward by the requested milliseconds, with no real sleep.